Selecting a single node (the first match, or the last match when reading a repeated value) currently builds the whole list of matches and then throws most of it away. On large documents with many matches that is wasted work. Single-node lookups should stop as soon as they have their answer, with unchanged results and errors.

Today XPath::Select fills a vector. For plain-name paths it walks with SelectChildren or SelectAnywhere, and for any other expression it uses libxml2. SelectNode goes through FirstOf, which takes the whole XmlNodeList and keeps item 0. AssignLastText gathers every match just to read the last one's text. I want the walkers to offer each match to a callback that can say "stop", so they are templated on a Take. Select, SelectFirst and SelectLast then all share one Walk. The libxml2 path stays in Evaluate, whose result Walk iterates. First stops after one node. Last has to keep walking but only remembers the latest node, so it needs no vector. SelectLastNode returns an optional instead of throwing, because AssignLastText treats no match as "leave the value alone".

In SelectAnywhere I also check node->name against the last name before calling EndsPath. EndsPath only matters for elements. The nested-A ordering has to stay correct, and an early stop has to end every recursion level, so SelectChildren returns false upward. Tests should cover: first and last match in document order with nested elements, the no-match exception text for SelectNode, nullopt on no match, and a non-plain expression going through libxml2.